When a background transfer finishes and its completion handler throws, the exception escapes the event loop and takes the program down or leaves it in a broken state. The user should instead see the usual "That command stopped because of an unexpected error (Kind: message)." notice on screen, the error should be written to the errors log in the data folder, and the program should keep running normally.

EventPump::Start takes a curl handle and a completion callback, and App().DoEvents is what pumps the loop and runs those callbacks when transfers finish. Today a RuntimeException thrown inside a completion probably propagates straight out of DoEvents, and so out of whatever loop called it, because nothing between the pump and the caller catches it. Commands typed at the prompt already get wrapped so that failures show "That command stopped because of an unexpected error (...)" and are logged to errors.log. Completions run outside that wrapper, so they miss both. I want completions to go through the same reporting path, not a separate new message format. That keeps the user-facing text and the log entry identical to a failing command. The pump should also stay consistent after a throw, so later events and Stop still work.

The test should pin the observable contract. It uses a file:///dev/null transfer that completes almost at once, with a handler that sets a flag and throws NilObjectException "in a completion". It calls DoEvents(20) up to 100 times under a ScreenOutput capture and asserts that no call throws. Then it checks that the stripped screen text contains the exact notice and that errors.log under the temporary data home contains "NilObjectException: in a completion". It stops and cleans up the handle afterwards, and asserts the handler actually ran, so that passing never means the completion simply didn't fire.